Today, evaluating an expression against the stopped target only happens inside the request handler, and the answer goes straight back to the client. Other parts of the debugger, such as conditional breakpoints or watch-style checks, need to evaluate a variable or register in a chosen stack frame and get the value, type name and truthiness back directly, with an error message when it fails.

Session::Evaluate handles the client's request and sends either a value or a failure through channel_, ending with "no variable or register named ..." when nothing matches. That is of no use to code that wants the result itself. I want a method that takes an expression and a frame index and returns an optional EvaluatedValue, with the reason for any failure written to an error string. It uses the same sources as the handler: first program_.Info().Lookup with a debug symbol at the frame's PC, masked to 16 bits, then values_->Register. For outer frames I look the symbol up at pc - 1, because the saved PC points past the call and may fall outside the caller's scope. Frame 0 uses the PC as it is.

Edge cases: an empty stack, a negative index, or an index at or past Frames().size() gives "no frame N". A failed Read passes its own error through. A register's truthiness comes from parsing its hex value as nonzero, and symbols get none. The header has to include Evaluator.h and state that the target must be halted. Tests should cover the frame bounds, inner and outer frame lookup, registers and unknown names.